Windows errors from sockets, waits and cancelled I/O all come back with an unspecified error kind. Only file-not-found, already-exists and access-denied are recognised. The raw OS code is also not stored anywhere except inside the message text. Callers need to branch on timeouts, would-block, connection resets, interruptions and bad arguments, and to inspect the numeric code, without parsing the text.

Today `io_error_from_win32` sets `e.kind` only for ERROR_PATH_NOT_FOUND and the cases above it, ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED. Everything else falls to `default` and keeps whatever `e.kind` was initialised to. The numeric code ends up only inside `e.text` through `fmt::format`. Winsock codes such as WSAETIMEDOUT, WSAEWOULDBLOCK and WSAECONNRESET pass through this same function, so socket callers can't tell a timeout from a reset. I plan to extend the switch rather than add a separate Winsock mapper. The WSA codes and the Win32 codes share one DWORD space and don't collide, so one switch covers both. WAIT_TIMEOUT and ERROR_TIMEOUT join WSAETIMEDOUT as TimedOut. ERROR_OPERATION_ABORTED, which shows up when overlapped I/O is cancelled, maps to Interrupted along with WSAEINTR.

I also want to store the raw code in `e.code` as an int. That probably means the struct needs that field, and the kinds TimedOut, WouldBlock, ConnectionReset, Interrupted and InvalidInput need to exist in `IoError::Kind`, so both still need a look. Tests should check each new mapping, check that an unmapped code keeps the default kind, and check that `e.code` matches the input.